The DestinationA upload path in the options dialog is saved just as typed. A path like "C:\TAX" or "/media/usb" without a trailing separator quietly puts the tax file beside that folder, not inside it. Users need to see this before a run, with the full path the file would actually get.

Today the options dialog only builds the fields and the check-digit marks, and each field holds its setting as typed. The tax file's name is joined straight onto the DestinationA text, so a missing separator silently changes where the file lands. The mark beside the field has to show that full target path. But the dialog cannot know the file name: it is either the last run's name or one built from CodRegion, CodPod and the report dialog's first choices, and that lives in the app code. So I give the header a setter that takes a std::function returning the name, store it in m_uploadFileName, and have the mark call it when its tooltip is wanted rather than copying a string. A run after the text was typed then still shows the right name. I add the include for functional.

If the function is unset, or returns empty because the codes cannot make a name, the mark shows a placeholder in place of the name. The test should cover several things. Paths with a trailing separator, and an empty path, leave the mark hidden. "~" expands to home. A relative path resolves against the current directory. A name change between edits shows up in the tooltip. The text is still saved as typed.